When the sweep tool reads a program's trace file, it keeps only the bytes completed per interval and throws away the request latencies the trace records: request counts, minimum and maximum durations, and the duration histogram. Latency results from several runs therefore cannot be combined or charted correctly. Keep each direction's latency histogram when reading a trace. Reject a trace whose histogram does not hold its requests consistently, so that merged percentiles match what the program printed.

Today ReadDirections walks "reads" and "writes" and fills each TraceDirection with its name and bytes_per_interval, checking that every value is finite and non-negative. Each direction in the trace also carries "requests", "duration_ns" and "histogram", but these are ignored. I am adding a Latencies member to TraceDirection, so the aggregate initializers in the chart tests need a third brace. For each direction I read the request count, and the min and max only when requests is above zero, since they are probably absent or meaningless otherwise. Each histogram entry is a triple of lower, upper and count, which becomes one bucket. Merging across runs will add bucket counts rather than averaging percentiles, so the buckets themselves must be trustworthy.

Before accepting a histogram I check that it is whole. Every bucket must have upper greater than lower. No bucket may start below the previous bucket's upper bound. The counts must sum exactly to requests. Anything else fails with a reason naming the direction. An empty histogram with zero requests passes. I do not enforce that buckets are non-empty, although the header says they are. The end-to-end test should read back a real trace and confirm that LatencyPercentileNs over the parsed histogram reproduces the program's printed p50, p90, p99, p99.9 and p99.99.